Hour values can fall outside 0–23, for example negative or 24 and above after timezone or day-boundary adjustments. The Red Spot transit readout copes with this, but other time displays such as the eclipse info fields print the raw hour. Every clock-style display should show a proper 0–23 hour.

DrawRedSpotLine has its own local lambda that wraps each transit hour into 0–23 with (h % 24 + 24) % 24. That handles negative values as well as values of 24 or more. SetInfoFields in the eclipse code formats its hour straight into "%02d:%02d:%02d" with no wrapping. An hour of -1 or 25 would print as "-1" or "25", and a negative hour also risks outgrowing the 16-byte buffer's intended layout. The wrapping rule is sound; it just lives in one lambda no one else can reach.

I'll move the rule into a shared ClockHour helper in core/angle_text.h and call it from both places, rather than copying the lambda. Then every time display wraps the same way, including the double-modulo handling of negatives. Only the hour gets wrapped; minutes and seconds pass through as before. Other callers that format hours probably need a look too. A test should check ClockHour(-1) == 23, ClockHour(24) == 0, ClockHour(47) == 23, and that in-range values are unchanged.